On Windows, native_path and native_folder_of_pattern behave as if the host were POSIX. They drop the drive and join names with '/', so the result is not a usable Windows path. Both should give the host's own form on Windows: the drive kept, names joined with '\', and names that are not valid UTF-8 still carried through. The Windows host's pattern-to-folder logic should be shared rather than kept private, and the test helpers should convert paths the same way the host does.

Today native_path splits the CP932 path, converts each piece to UTF-8, and joins the pieces with '/' through join_native. A drive prefix is dropped. That is right for POSIX but wrong on Windows. The Windows code already has windows_path, which builds the UTF-16 form with the drive and the "\\?\" handling. Rather than teach join_native about drives and backslashes, I'll build the Windows branch on that conversion. I'll strip the verbatim prefix with a new without_verbatim_prefix, taken out of zolk_path so both share it. Then I'll encode the result with wtf8_from_utf16 so lone surrogates survive. join_native becomes POSIX-only, so it goes under #ifndef _WIN32 to avoid an unused function.

folder_of_pattern currently lives privately in the Windows host. I'll move it here and make it public, and use has_drive_prefix instead of the bare pattern[1] == ':' check, so a lead byte in position 0 is not mistaken for a drive. A root keeps its separator ("\*.*" gives "\", "c:\*.*" gives "c:\"), a pattern with no separator gives ".", and a 0x5C trail byte is never counted as a separator. The test helpers to_fs and from_fs should use the same Windows conversion, splitting names on '\' and '/'. Tests should pin down the drive roots, trail-byte names, and a verbatim or UNC input coming back without "\\?\".